The game's headers live in one flat `game/` folder, mixing the rules, captions and error text with the save-file code. The segment and serpent types still carry Pascal-style `T` prefixes, so test code reads as leftover Delphi. Split the headers into a core area with separate game and saves subfolders, and give the types plain names. Tests should still compile and check the same behaviour.

Today this new-game test includes its headers as `game/Captions.h`, `game/ErrorText.h` and `game/Rules.h`. It spells coordinates with `TSegment`: the five-entry start body, the sixth body entry that is left alone past the length, and the food cell at {250, 350}. Once the headers move under `core/game/` and the cell type is renamed, the old include paths and names stop resolving, and the test fails to build. I'm updating the include paths and swapping `TSegment` for `Cell`. I leave every coordinate and expectation as it is, because this is a pure rename and the test has to keep pinning exactly the same start state: heading up, length 5, the untouched body entry past the length, the start caption, the start sound, and no drawing.

I'm not keeping a compatibility alias for the old name. That would let the prefix live on. The other test files need the same treatment. The tick tests use `Cell` in their `Lay` helper. The save tests now include `FileError.h`, `SavedGameCommands.h` and `SavedGameText.h` from `core/saves/` instead of the game folder. The fuzz player switches from `TSerpent` to `Serpent`. The doubles header, `GameDoubles.h`, probably needs a look as well.